The stop-bound message, which is prepared ahead and written by a signal handler, formats its date and time with its own copy of the logger's entry format. The two can drift apart. That entry should always look exactly like the ones the logger writes, so logs stay uniform and parseable.

Today DescribeStopBound calls localtime_r itself. It snprintf's "%04d/%02d/%02d %02d:%02d:%02d %s\n" into boundEntry, and that repeats the format AppendPrefix uses when it fills its per-thread cached prefix. The signal handler can't call the logger when the entry is due, so the entry has to be prepared early. But nothing ties its form to the logger's. I'll pull the prefix formatting out into one helper that AppendPrefix and a new public entry formatter both use. The formatter takes an explicit second and a message and adds a line feed only when the message lacks one. DescribeStopBound then copies that string into boundEntry, truncating to the buffer size.

The test should log "now" and format an entry for the same second, then compare the two. Since the clock can tick between the two readings, I'll compare them fully only when their first 19 characters match. I'll also pin the shape with a regex, and check that a message already ending in a newline doesn't get a second one.